The combat code (hurting the player, damaging monsters, hitscan, explosions, firing and switching weapons) lives in the global namespace. Meanwhile game data, audio and UI are moving into namespaces of their own, so this code no longer finds names like the sound ids, weapon table, eye height or HUD calls unqualified. That blurs which layer owns what and invites name clashes. I want the simulation layer, this file and its sibling simulation files, to sit in its own namespace and reach other layers through theirs, with game behaviour left exactly as it is.

Right now this file defines roundHalfUp, spawnParticle, hitY, hurtPlayer, bossDeathBlasts, damageEnemy, wakeNearby, hitscan, explode, hasAmmo, fire, selectWeapon and cycleWeapon at global scope. It calls sfx, volAt, updateHUD, endGame, hideBossBar and say bare, and names EYE, SoundId, Tx, Range, WeaponConfig, WEAPONS, AmmoKey, ammoOf and NW bare. Those names now belong to the data, audio and ui namespaces, so the bare calls stop resolving. Meanwhile Game, Player, Enemy, Projectile and the combat functions still sit at global scope, where any other layer could collide with them.

The fix is to open namespace sim after the includes and close it at the end of the file. Inside, everything from other layers gets its namespace written out: data::EYE, data::SoundId, data::Tx, data::Range, data::WeaponConfig, data::WEAPONS, data::AmmoKey, data::NW, audio::sfx and audio::volAt, and ui::updateHUD, ui::endGame, ui::hideBossBar and ui::say. Names that belong to the simulation itself, such as Frame, setFrame, baseOf, spawnEnemy and ExplosionOptions, stay bare because they will be found in sim. The file-local helpers roundHalfUp, bossDeathBlasts and kFallbackOrder keep their static linkage inside the namespace. That is harmless, since nothing outside refers to them.

I could put using-directives for data, audio and ui at the top of the file instead. That would shrink the edit, but it would put back the ambiguity the namespaces exist to remove. A using-directive in a shared header would be worse, because every includer would inherit it. Explicit qualification is longer, but every call then says which layer it leaves for. In one place the line length forces a rewrap: the puff spawnParticle call in hitscan. Its arguments stay the same.

One subtlety is in fire. hasAmmo names data::ammoOf explicitly, but the decrement line in fire keeps calling ammoOf unqualified. That should still resolve through argument-dependent lookup, because p.ammo is probably a data::Ammo, which the tests also use. Qualifying it would be more consistent, but the unqualified form is not a bug if the type lives in data. I also need sim::hitY and the sim functions to stay reachable from the other simulation files. So the sibling files (the boss logic, the projectile stepping and anything else that calls hurtPlayer, spawnParticle, explode or damageEnemy) must open namespace sim too, and qualify their own references the same way. The headers declaring these functions need the matching namespace, or declarations and definitions will drift apart and the linker will complain. I still need to check every header under sim for that, and any callers outside sim, such as the input handling or the main loop, which will need sim:: prefixes.

The tests call these functions and types from outside. They will need sim::Game, sim::Player, sim::Projectile, sim::fire and sim::spawnEnemy. Helpers in the tests refer to audio::SoundRequest and scene::SpriteHandle, and weapon data goes through data::WEAPONS, data::NW, data::Ammo and data::ammoOf.

Nothing here should change behaviour, so the existing tests are the right check once they are requalified. For every weapon slot, the fire test should still show that the cooldown equals the rate, that recoil and flash are set, that the last sound is the weapon's sfx at volume 1, that ammo drops by the cost unless the weapon uses none, and that a projectile weapon spawns one shot. The empty-weapon test should still pin the fallback order 5, 2, 4, 1, 3. If those pass unchanged apart from the prefixes, the move has kept behaviour.